In the lesson context menu, the template tab's "Расписание учителя" and "Перенести" items are shown but greyed out, with a "not available yet" tooltip. Teachers need both commands to work: opening a teacher's week and moving a lesson. The menu should also offer undo and redo.

Today LessonMenu adds MenuItem25 and MenuItem1 as bare actions. They are disabled and carry ToolButton::unavailableText() as their tooltip. They sit with the MenuItem24 separator in m_templateItems, so they only appear on the template tab. I want to make them real commands through addCommand with LessonCommand::TeacherWeek and LessonCommand::MoveLesson. That is the same route every other item uses, so choosing them goes through the one dispatch path. I keep them in m_templateItems so their visibility stays tied to the template tab. The ToolButton include can go.

I also add undo and redo items with their shortcuts. The shortcut context is Qt::WidgetShortcut so the page, not the menu, owns the keys. setHistoryItemsEnabled lets the page sync their enabled state; where the page calls it still needs a look. In TestGridLocks, the check for the unavailable tooltip goes away. Instead the test should confirm that all three template items are hidden on the default tab and visible after openTab(Mode::Template). It should also check that MenuItem25 is enabled there and that MenuItem1 reads "Перенести".